Showing a desktop notification blocks the caller for a D-Bus round trip, and if a notification server owns the name but never answers, the caller hangs. libnotify is also not thread-safe, yet `show` may be called from any thread. What I want is that sending a notification never stalls the caller. The outcome should be reported back when it is known. If the server stays silent, the caller should get a failure after a bounded wait, and a notification that was given up on should not appear late.

Today `LibnotifyNotifications::show` calls into libnotify on the caller's own thread and returns a `Result<void>` once the D-Bus call finishes. Any thread may call it. That means libnotify, which is not thread-safe, can be entered concurrently. It also means a server that owns `org.freedesktop.Notifications` but never replies blocks the caller, for example the `job_finished` handler, for as long as libnotify waits. A missing daemon is already reported as a non-fatal failure, but a silent one is not handled.

My plan is to send every notification in the process through one dedicated thread, one at a time. `show` becomes asynchronous: it takes a `Done` callback and returns immediately. The caller waits only up to `answer_limit`, with a default of `ANSWER_LIMIT` at 3000 ms. When the limit passes, `done` receives a failure, and the queued notification is marked so that it is skipped when its turn comes. I considered adding a timeout while keeping `show` synchronous, but that would still hold the caller's thread and would not serialise libnotify. Because the thread is process-wide and libnotify keeps only the first app name, each sender gets an `m_id`. The destructor answers its own still-pending notifications with a failure and does not wait on the worker. `done` may run on any thread, possibly before `show` returns.

The interface change spreads to other code. `FakeNotifications` calls `done` inline, and `job_finished` forwards the result through an answer callback; whatever dispatches that handler probably needs a look too. The tests should check three things. Title and body still reach a real server. The no-daemon case still yields the "The notification wasn't shown: " message. Against a silent service, every caller hears a failure after its limit while the worker is stuck, and nothing is shown late. GLib warnings should be recorded so the tests can assert that none appear.